Supervised training accepts an empty sample set today. It then runs no step and finishes with freshly initialised weights, as if it had learned them. The result and the Python binding also report a weights path and a ".best" path whenever a save path is given, even when those files were never written, for example when no benchmark produced a best file. Training with zero samples should be refused, and the result should name only files the run actually wrote, so callers are not misled.

Right now check_supervised_settings only rejects a negative n_samples, so zero passes. The settings test even lists a 196-input case with zero samples as acceptable. In supervised_train, the result gets weights_path set to save_path and best_weights_path set to save_path + ".best" up front, whenever save_path is non-empty. The Python binding copies both into the returned dict under that same condition. So a run with no benchmark, which writes no ".best", still names that file.

I'll have check_supervised_settings throw invalid_argument when n_samples is zero. In the table test, the case that was allowed with zero samples becomes allowed with one sample, and I add a zero-sample case that must fail. In supervised_train, the best path becomes a local value. Each path is recorded on the result only once its file has been saved, through a small save helper and presumably the matching spot for the best file. The binding then keys off the result's fields rather than off save_path, so the dict's contents follow what the run actually wrote.

The test to pin this down is the run without a benchmark in BestWeightsOnlyOnStrictImprovementReportedOrNot. It now keeps the returned result and expects weights_path to equal save_path and best_weights_path to be empty. A file named ".best" may still sit on disk from the earlier run in the same test; the test still compares it byte for byte. So I assert only on what the result reports, not on whether the file exists. This test file also gains the work_call.h include, as do others that use WorkCall.